The constant in the serial transport that sets the least time left before a wait for bytes starts a WaitCommEvent has a name, kLastWaitStartMs, that reads like a timestamp or a count of milliseconds rather than a minimum duration. Rename it so it says what it means and the read-wait logic is easier to follow. Behaviour must not change.

Today ComTransport::WaitReadable loops until the deadline. When no event wait is pending and the time left, deadline minus now, is below kLastWaitStartMs (one millisecond), it calls SwitchToThread and continues rather than starting a WaitCommEvent. The name is misleading in two ways. "Last" suggests a point in time, and the "Ms" suffix suggests a raw integer, but the value is a std::chrono::milliseconds duration. What it really is is the shortest remaining wait worth an event wait, so I'm renaming it kShortestEventWait and keeping the comment above it.

This is purely a rename. The type, the value of 1ms and the strict less-than comparison all stay the same, so a remaining time of exactly one millisecond still starts an event wait. I need to update every use. Within this file that is only the check in WaitReadable, but I still need to search the project for other references before renaming. No new test is needed. Existing read-timeout tests should keep passing unchanged.